The word "spec" means different things across the native processor code. It names the user's list of steps, one step inside it, and a `PyType_Spec` type layout. Readers cannot tell which one a given name refers to. The step-related names and comments should say "step" so each concept has one name.

Right now `add_sub_pipeline` takes a `spec` argument. If `fallback` is given and `spec` is falsy, it uses the fallback. It then builds the sub-pipeline from the result and sets it on `self` under `attr`. Its header comment talks about a "falsy spec". Elsewhere the same word stands for the element list that `spec_list` returns, for the key that `one_entry_spec` pulls out of a one-entry dict, and for the `PyType_Spec` that `with_instance_dict` receives. None of these are the same thing, so I'll rename each by its role. The value `add_sub_pipeline` receives becomes `steps`. The list returned by `step_list` becomes `elements`, and the dict key becomes `step`. The type layout parameter becomes `layout`.

This is a naming change only. The fallback condition, the naming done by `name_sub_pipeline` and the `setattr` all stay the same. I have to rename the header declaration and its comment together with the definition, and update the callers of `one_entry_spec` and `spec_list`. Existing tests should pass unchanged. The fallback case for an empty steps value is worth pinning down.